When the settings file that records the backup ring cannot be written, the closing backup still reports success and still deletes the slot's old backup file. The ring can then point at nothing, or lose its only good copy. Write failures in the registry helpers need to reach their callers, so that the backup fails cleanly and keeps the old file. This failure path also has to be testable.

Today SettingsStore's WriteAppValue, WriteSectionValue and WriteSlotValue return nothing. The private write opens the QSettings file, sets the value and calls sync(), but it never checks status(). So an unwritable registry file goes unnoticed. closingBackup in the backup code relies on these writes: it removes the previous slot file first and then writes "cs" and the slot name, all without checking. A lost write leaves the ring naming a file that is gone, or not naming the new one. I want write to return false if QSettings reports an error, either right after opening or after sync. The three public helpers pass that result on, and the header comment states the new contract.

Making a real file unwritable in a test depends on the platform and is fragile. Instead I make write protected and virtual, and give SettingsStore a virtual destructor, so a test subclass can override write to fail. closingBackup then writes the slot name before "cs". It deletes the old file only after both writes succeed. On failure it removes the new target unless some slot still names it. A test should force write to fail and then check that the backup reports failure, that the previous file survives, and that no unreferenced new file remains.